When an input file is cut short, such as a download that stopped partway, or has a damaged stretch the demuxer skips over, the conversion still succeeds. It produces a title that is shorter than the source, and nothing tells the user. The title should still be kept, but the user should get a warning saying how much of the input's duration the pictures actually cover. The warning should come only when the shortfall is clearly real. Without it, a user may burn a disc that is missing the end or the middle of the video and not notice until much later.

Today `Run` opens the input, decodes and calls `Finish`. After that it checks only one outcome: that at least one picture came out, and if `video_.Pictures` is zero it reports that there is no image. Nothing compares how long the decoded pictures last against the input's duration. A truncated file ends cleanly at whatever the demuxer could read, so the title comes out shorter with no complaint. I want a check after a successful, uncancelled `Finish` that logs an `EVT_WARNING` and keeps the result code as it is.

The first idea the code suggests is to compare the last picture's title time with `input_.DurationUs()`. That catches a file cut short, but not a damaged stretch in the middle. The demuxer skips the bad part and the timestamps jump forward, so the last picture still lands near the end. So instead I track covered time in `TakePicture`. Each step from the previous picture to the current one adds to `covered_`, but never more than `coverGap_`. `lastPicture_` only moves forward, and the first picture adds nothing. A hole then counts only up to a few picture periods. `coverGap_` is set in `Open` to four frame periods, or 0.16 s without a frame rate, and never less than one second. That floor keeps low-rate or sparse streams from looking damaged.

The expected duration needs care. When the container's duration was only estimated from the bitrate, it is a guess, so I skip the check entirely. When it was measured over the timestamps, as in transport and program streams, it includes clock jumps that the normaliser removes from the title. So when `time_->CorrectionUs()` is negative, I add it to the expected value. A duration declared by the container is left alone. The reached time is the covered time plus one frame period, because the last picture is shown for its own period too.

A warning only makes sense when the shortfall is clear. The missing time has to exceed both one second and 5% of the expected duration. That avoids noise from rounding, short trailing audio and small container inaccuracies. The check also returns early if video never started or there is no video source. Cancellation and earlier errors skip it too: I compute `cancelled` once in `Run` and use it both for the drain flag and for the check. The message takes the form "Input ended at X of Y: the file may be damaged or incomplete", with both values formatted by `DurationText`.

Beyond this file, the header needs the three members with their defaults and the `CheckCoverage` declaration. I will also extend the overview comment to say that such titles are kept with a warning. I should probably confirm that `TakePicture` sees title time in seconds after normalisation, which is how `lastPicture_` is documented.

Tests should pin down several cases. A file truncated well short of its declared duration warns and still succeeds. A complete file gives no warning. A file with a damaged middle section warns, even though its last timestamp is near the end. A transport stream with a clock jump does not warn falsely. A bitrate-estimated duration and a cancelled run never warn. Shortfalls just under one second, or under 5% of a long file, stay silent.